The trailing comments in the grid data state header are misaligned. In CurrentGridFile, the comments on NENT and lastRecord do not line up with the comment on the index-bounds line above them. In GridFileFlags and SubsetControl, the comment columns sit one space off from where the project's formatter puts them. Other headers and tests are being reformatted at the same time. This header should match the formatter's output, so that later formatting runs leave it untouched and real edits don't come mixed with whitespace churn.

The header holds plain state structs: CurrentGridFile, GridFileFlags, SubsetControl and the field inventory. Their member initializers carry trailing comments. In CurrentGridFile the line with IXWST, IXEST, IYSTH and IYNTH is long, and its comment sits much further right than the comments on NENT and lastRecord. A formatter that aligns consecutive trailing comments would move those two out to the same column. In GridFileFlags every comment is one space too far right. In SubsetControl the ThinFlag comment is one space short of MaxGridPoints. These look like hand edits that nobody ran the formatter over.

The fix is whitespace only. I move the comments to the columns the formatter produces and leave every member name, type, default value and comment text alone. Trimming or rewording comments to shorten lines would alter content and reach past a formatting task. Pushing the long CurrentGridFile line onto separate declarations would also be a structural edit, so I keep it as one line. The other files in this batch get the same treatment: include ordering, access-specifier indentation, line wrapping and comment alignment. So the whole batch probably comes from a single formatter run, and it should all go in together.

Nothing changes in behaviour or layout: the defaults stay put, including MaxGridPoints at 5000 and FileOpenFlag at 0. No new test is needed. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over this header again produces no changes.